The SpectralVoice bit-exactness test only compares the AVX-512 bin loops against the scalar loops, and it skips entirely on a machine without AVX-512. The voice now has more dispatch-level code than the bin loops: the row mix, the gain and overlap-add copies, and the transform's encodings. None of that is checked against a common reference. I want the test to prove that every dispatch level this process can run produces exactly the same output bits as the SSE level. That should hold across the existing held sine and noise cases, the transpositions and vibrato, and should skip only when SSE is the only level available.

Today the test builds a probe voice and skips unless usesVectorBins() is true. It then runs two voices side by side, one left on vector bins and one forced scalar with setVectorBins(false), and memcmps every output frame over 12000 samples for four pitch, chorus and collapse cases. That guards a single switch only. The voice now dispatches several pieces of code by CPU level, so a wrong AVX2 or VEX-encoded copy would never be compared. On a machine with AVX2 but no AVX-512, the test does nothing at all.

The other tests are moving to the same shape: pick a reference with KernelCpuFeatures::current().cappedAt("sse"), then walk kestrimon::test::featuresAtLevel over cpuLevelCount and skip the levels this process can't run. The SimdFFT and fish-loop tests do this, and the CornerCorrelation test walks the levels too, though without an SSE reference. I'll follow that pattern so that "level" means the same thing everywhere. The reference voice gets useKernelsFor(sse-capped features). I'll assert it doesn't use vector bins, so the reference really is the plain path. Then I build one voice per collected level, each configured with useKernelsFor(features), and feed all of them the same held set, weights and parameters on every sample.

For collecting levels, I loop l up to cpuLevelCount - 1, not the full count. The intent is to leave out the last level. I take that to be the SSE level itself, which is already the reference, though I should confirm the ordering in the CpuLevels support before relying on that. If no level is available, or the first one collected equals the SSE-capped features, there is nothing distinct to compare, so the test skips with a message saying only the SSE level runs. Because of that equality check, KernelCpuFeatures needs an equality comparison. I'll check it exists, along with levelName() for the failure message.

The voices are stateful and each holds the FFT and its buffers, so I keep them in a vector of unique_ptr. That avoids moving or copying them. Every voice has to advance once per sample in lockstep, because the comparison relies on identical histories. The reference is computed first, and each level's output is compared with memcmp on the whole frame, so NaN payloads and signed zeros count. The failure message names the level, the pitch and the sample index, so a mismatch points straight at the responsible copy. The loudness sanity sum moves onto the reference output, which keeps the "voice should sound" check meaningful when there are several levels.

The test keeps the existing coverage. That means the held sine and held noise cases, silent and sounding bins, attack and release, a mixed pair of rows, and transpositions that go up past the top bin, down, and collapsed with vibrato. What it must pin down is that no dispatch level changes even one output bit relative to SSE. The rename and the updated comment should say this, not scalar-versus-vector. setVectorBins may then have no remaining caller in this test. Other users of it still need a look before it can be removed.